Resources a page opens, such as images, stay in the application's resource table after the page's window goes away. Nothing ever releases them, so they keep counting against the shared limits on open resources and held bytes. A long session that opens and closes windows can leak its way into the table's limits, and then every page starts getting "too many open resources" errors. Each resource should be tied to the window whose page opened it. When that window's page is gone, its resources should be released and stop counting, and other windows' resources should be left alone.

Right now ResourceTable maps a ResourceId to a Held entry that holds only the shared_ptr and a byte count. add checks the count against kMaxOpen and the bytes against kMaxBytes, stores the entry and bumps bytesHeld_. close releases one id and gives its bytes back. Nothing in the table knows which page a resource belongs to, so when a window closes, the only way to free its resources is for the page to have closed each one itself. Often it never does, and the entries stay forever.

The fix is to record ownership at insertion time. add takes a backend::WindowId owner first, and Held carries it. I then add closeOwnedBy(owner), which drops every entry with that owner and subtracts its bytes. I prefer this to a separate per-window index or a table per window. One table keeps the global limits global, and a linear erase_if over the map is cheap enough for something that runs once per window teardown. Making the owner a required parameter instead of a defaulted one forces every call site to decide. The image command's opened path passes call.window. Other callers of add need a look so they compile and pass the right window. I also have to find where a window's page goes away and call closeOwnedBy there; that hook still needs tracking down.

There is one subtlety in closeOwnedBy. Destroying a Resource runs its destructor, which might call back into the table or do slow native work. So I move the shared_ptrs into a local vector while erasing. That vector is declared before the lock_guard, so the guard unlocks first and the resources are destroyed after the mutex is free. bytesHeld_ must be decremented for each erased entry, or the freed budget never comes back.

Edge cases: closeOwnedBy for a window with nothing open is a no-op. Ids stay unique and are never reused, because nextId_ is untouched. After a bulk close, a plain close on one of those ids must return false, like any unknown id.

The existing tests move to the new signature with a fixed window constant. A new test should add two resources for one window, one of them nearly filling kMaxBytes, and one small resource for another window. After closeOwnedBy on the first window, a weak_ptr to the first resource should be expired, which proves the table really dropped it. get should return null for it, close on the second should return false, and the other window's resource should still be retrievable. Finally, adding kMaxBytes minus ten again should succeed, which proves the bytes were returned to the budget.